When editing a stacked script decoder in the plug-in manager, its "read from" choice lists every decoder listed before it, including ones that are switched off. Only switched-on decoders listed before it should be offered. The one the script reads from now should stay offered even if it is off, so opening the settings never quietly moves the script to another decoder.

Today `editInstance` builds the `lower` list by parsing every entry in `instances_` before `index` and taking its name. It ignores the check state of the row in `list_`, so a switched-off UART still shows up as something to stack on. That is misleading, because a disabled decoder produces no frames. I can filter on `list_->item(3 + i)->checkState()`, the same row offset already used for `p.enabled`. But if I filter on that alone and the script currently reads from a decoder that is now off, its name disappears from the combo box. The dialog would then probably preselect something else, and a Cancel-free OK would silently rebind the script.

So I first find the current binding. I parse `p.spec` itself and, for each setting in `protocol->settings` of type `SettingType::Instance` that the spec actually carries, read its text. Then I keep a lower instance if it is checked or its name matches that value. If the spec has no such key, `current` stays empty and only checked instances are kept. The test should cover four cases for a script at row 6 under three UARTs. Reading from UART should offer UART and UART3. With UART3 switched off, it should offer only UART. Reading from the disabled UART2 should keep UART2 in the list. Reading from UART3 after switching it off should still list it. In every case the current choice should stay selected.